The all-time coverage request reads the station's whole stored history in one go, on the same thread that answers every history request. On a store holding a year or more, that request takes a long time, and everything queued behind it waits, including replays and the 24-hour coverage. The all-time coverage should be built up in the background, a little at a time between requests, and kept fresh every few hours, with the previous result served meanwhile. Until the first build finishes, the request should get a clear "still being read, try again shortly" answer rather than a stall. A store that fails to read should be retried after a short pause, not immediately.

Today `run()` sleeps on `wake_` until a job arrives or `stopping_` is set. It then takes the front of `jobs_` and handles it with the lock released. The "all" period calls `allTime_->allTime(*store_, now, error)`, which does a full read of the history whenever one is due, inside the request itself. Everything rests on the single reader thread, because `allTime_` and the store belong to that thread. So a long read blocks the whole queue.

I want to keep one thread, not add a second reader, because the cache and the store are only touched from that thread. Instead, the cache reads a bounded slice per call, probably a week, and `run()` fits those slices between jobs. That means the cache needs to report whether a read is `due(now)`, perform one part through `read(...)`, and report how far it has got through `readUpTo()`. Until its first full pass completes, `allTime` should return nothing with an empty error. `run()` waits at the top of its loop only when no read is due. That wait becomes `wait_for` with `idleCheck`, so the thread still wakes now and then to notice that a refresh has come due. Jobs always go first: a part is read only when `jobs_` is empty.

A part that fails, meaning `read` returns false with a non-empty error, is saved in `readError_`. The thread then waits up to `retryAfter` for a job or a stop, so a broken store does not spin the thread. A part that succeeds clears `readError_`. `readError_` is written and read only on the reader thread. An "all" request that gets no coverage and no error is answered with 503. The message says how far the read has reached, as the date part of `formatIsoTime`, when `readUpTo` is positive, and adds the last error if there is one. A real error still gives 500.

The tests should confirm several things. Nothing comes back before the first full read, and the error stays empty. A history spanning more than a year takes many parts. After a prune, the cache becomes due again hours later, and the old result keeps serving until the new read finishes. Once the new read is done, the result matches a freshly built cache. The old test that built a fresh cache now needs to read it fully first.